Documents read from other word processors lose some details when they are saved again as RTF. A font's alternative name (the `\falt` group, such as MS Mincho beside a Japanese face) is dropped. A table row's own inner spacing (`\trpadd…`) is dropped. A paragraph's reading direction is not written. Another office suite opening the saved file then substitutes fonts and lays out table cells and paragraphs differently from the original. The saved file should carry these three details so it reads back the way it came in.

Today the font table writes the charset word and then the escaped name, with nothing in between, so an alternative name read from the file is lost. `rowWords` writes `\trhdr` and `\trrh` but no row padding, even though `cellWords` already writes cell padding with a small inline loop over the left, top, right and bottom sides, emitting the value and a twips unit word. `paraProps` writes alignment and the page-break words but no `\rtlpar` or `\ltrpar`. The expectations in these foreign-document tests follow that current output, so they need new strings.

For padding I pull the cell loop out into one helper that takes the word stem ("clpad" or "trpadd") and the sides. Both cells and rows then emit the same pairs, for example `\trpaddl108\trpaddfl3`, and skip any side that is -1.

For the alternative name I put `{\*\falt …}` straight after the charset word, keeping exactly one blank before the real name. The name probably splits from the entry's words at that blank, so the alternative name must hold no blank of its own. It also has to begin with an escape so it can follow `\falt` without a separator. So its spaces and first character are hex-escaped.

For direction I write `\rtlpar` for right to left. I write `\ltrpar` when left to right is set explicitly, or when the paragraph is styled, since a style may otherwise imply something else. The nested-cell paragraph probably carries an explicit direction from its file.

Separately, styles should stop carrying `\intbl`, `\itap` and `\pard`, so the style-sheet test changes too. The tests should pin the exact font entry with `\falt` and the row words with `\trpadd`. They should also pin `\ltrpar` after `\itap2` in the nested cell.